Today the TCP/IP Server serves exactly one peer. While that peer is connected it stops listening, so a second client cannot get in, not even to replace a dead session. Users want to choose the behaviour in Harborcast.ini [network], on the command line and in the Settings dialog. The server should be able to keep listening while it serves one peer and refuse newcomers, or serve several peers at once up to a fixed maximum. Optionally, a newcomer over the limit should close the oldest peer instead of being refused. A bad value should fall back to one peer, with a complaint.

NetworkSettings holds three [network] values: listenAddress, allowedPeers and rfc2217. load() downgrades malformed values and records a complaint. A malformed ListenAddress becomes loopback and a bad AllowedPeers entry is dropped. Nothing says how many peers the TCP/IP Server takes, so the behaviour is fixed at one peer on the listening socket, with listening stopped until the tick. I need two new fields: a peer count and a kick-oldest flag. Both must take part in the defaulted operator== so that a changed value is noticed.

"One peer but keep listening" is different from "one peer, stop listening", so a plain count can't express it. I could add a separate boolean, but that allows meaningless pairs such as 5 peers with listening off. Instead I'll reserve 0 as KeepListening and let serverPeers run 1..MaxServerPeers (64). The text form is "keep" or the number, and both the ini reader and --server-peers parse it through one shared routine, serverPeersFromText(). That routine leaves the output untouched on failure, so load() keeps the default of 1 and only adds the complaint. Two small helpers stop callers from reading the sentinel directly. keepsListening() is true for anything but 1. peerLimit() maps KeepListening to 1.

Beyond this header, load() and save() need the two new keys. The dialog gets a combo and a checkbox, the command line gets two options, and RelayCore logs the setting. The engine has to act on peerLimit and keepsListening, which probably needs the most care there. Tests should pin these down:
- "keep" parses case-insensitively, with whitespace trimmed.
- 0, 65 and junk are rejected.
- serverPeersText() round-trips.
- A malformed ServerPeers loads as 1 with a complaint.
- peerLimit() returns 1 for keep.